When a collection run with an interval is interrupted with Ctrl-C (SIGINT) while a request is still in flight, the runner finishes that request and then still enters the full pause before the next step. The user waits out the whole interval, 30 seconds in the test, before the run exits. An interrupt should end the run promptly at any moment. The in-flight request may complete. No new pause should start, and the run should exit with 130 and report the unreached steps.

In CollectionRun::run, each step with a URL calls pause(options.intervalMilliseconds, notifier) when `fired && !stopped`. `stopped` is only updated from report.stopSignal after that pause. The existing interrupt test only sends SIGINT once progress "[1/3]" appears, which is during the pause, where the notifier cuts the wait short. If the signal arrives while the first request is running, stopSignal is already set when the loop reaches the next step. `stopped` is still false, though, so the pause begins anyway and probably runs its full length. My fix is to also require `report.stopSignal == 0` before pausing. That is the place where the state is already known. Relying on the notifier to wake a pause that starts after the signal has already been delivered would not help.

For the test, I make interrupt data-driven with a `duringRequest` column. In the new row I give the simctl openurl scenario a 2 s delay. I send SIGINT once cli.opened() has one entry, so the signal lands mid-request. The request still completes, so the wait for finish grows to 6000 ms. That is still far below the 30 s interval. Both rows must keep exit code 130 and "Interrupted: 2 not reached", so the request in flight is not counted among the unreached steps.